Saving an expense table rewrites every figure of each row: the counts, the total and the whole recovery family. This happens even when the user edited only one cell, so values they never touched get overwritten. A save should write only the cells that actually changed. Missing rows should still be reported.

Today the store's gravaValores takes a whole ItemDespesaRow plus a Recuperacao family. It builds an UPDATE that always sets NR_EXPO, NR_EVEN and VL_TOTL_DESP_ASST. It then adds VL_RECP_DESP_BENE or the coparticipation/insurance pair, depending on the family. So every save pushes all of those columns back, whether they were edited or not. The caller has no way to say "only this cell".

I'll replace it with gravaColunas. It takes the row key (operator, quarter, condition, group in CD_TIPO_EXPOSTO, item) and a map from column name to value. It delegates to a shared GravaColunas helper, which is given the six allowed value columns and the five key columns. It returns whether any row was affected. The helper serves the portfolio and annex stores too, so I won't write three hand-built UPDATEs.

I'm keeping the Recuperacao enum because the edition still uses it to decide which columns a table shows. Its comment will say that.

The header needs QMap and QVariant. TdmZEP's gravaItemDespesa becomes gravaColunasItemDespesa, and callers must now collect the changed cells themselves.

Tests should pin down three things. A map with one column leaves the other columns untouched. An empty value is stored as NULL. A missing key returns false. What happens with an empty map or an unknown column name depends on the helper, and that needs a look.